When an extension library unloads, its classes are unregistered at their initialization level. Objects of those classes can still be alive at that point, and nothing reports it. Their code leaves with the library, so any later use crashes. Unregistering a class that still has live objects should print an error naming the class and how many objects remain.

ClassDB::deinitialize walks the registration order. It skips records that are missing, that are not extensions, or that belong to another level. For each remaining record it deletes the MethodBinds and tears the class down. It never checks whether instances of the class still exist. An object that outlives this step points into code that is about to be unmapped, and the failure shows up later, far from its cause. The host registry already tracks live objects, so I'm adding a per-class count to ObjectDB. I check it before the record's method binds are freed and emit ERR_PRINT with the class name and the count. That way the report happens while the name is still valid.

I only report and do not force-free the objects. Freeing would run destructors during unload and could cascade. The count compares each object's exact class name, so instances of derived classes are counted under their own record, not under the parent. That needs a look. The related unload scopes around memdelete and reference release probably come with this. A test should register an extension class, keep one instance alive, deinitialize at that level, and check for one error carrying the class name and "1". A second test with no live objects should produce no error.